In practice sessions, a letter typed after the item's solution has been shown is saved in the results file as a right answer, as if the learner had recalled it. Practice also takes letters and a Solution request before Start, when no item is on screen. The results should record only what the learner actually saw and chose, and letters read off a shown solution should count as not recalled.

The practice session header today has showSolution() inline, and all it does is set solutionShown_. answer() records the first letter for each item through the recorder, passing the verdict unchanged. As a result, a learner who presses Solution and then types the letter it shows is saved as right. answer() checks only that an item exists, not that the session has started. So after chooseTopic but before start(), keys count as answers and the solution can be marked shown. I will add answerable(), which requires started_ and an item, and use it to guard both answer() and showSolution().

I could compute "recalled" from solutionShown_, as the due session will. But that flag is cleared when a new item starts, so an item shown again later in the same opening would lose the peek. I will keep a std::set<int> peeked_ of item numbers, which is why the header needs <set>, and record right && !peeked. The screen still shows the true verdict. The review and due sessions get the same rule. Tests should cover keys typed before Start (no answer, no solution shown) and a letter chosen after Solution, which must be saved as not recalled.